After a wrong answer the learner sees only the problem statement and the dialogue, never how the inverse proportion is worked out. The program should produce that working in the three steps German classes use (given pair, one member's time, the asked group's time) so the page can offer it.

Today writeStatement is the only text a problem produces, and its noun tables do not fit the working. For work scenarios, personal and zeit hold datives such as "in 5 Tagen". Supply's lebens and zeit are already nominative but have no singular. So I add nominative einzahl, mehrzahl and einheit tables for work and an einzahl table for supply. writeWorking then picks the three word sets by kind and scenarioIndex instead of reusing the statement's dative wording. One member alone needs firstGroupSize times givenDuration, and the asked group needs that divided by secondGroupSize. The page side calls this through offerConsoleWorking.

The last step uses integer division. It only gives the right answer if the generator keeps the product divisible by secondGroupSize, which still needs a look. A test should pin down the header's example: supply scenario 2 with 7, 3 and 12 gives 84 and 28 Monate. It should also check that a work scenario prints the nominative "Tage" and not "Tagen".